When the file system reports no birth time, the documented creation time falls back to the modification time. The fallback should be the change time, matching what the shared compat/fs code supplies, so the documentation states what callers actually receive.

The header comment describes how the emulated Windows file records and _stat results are filled. Its Times rule says creation is the birth time where the file system reports one, and otherwise the modification time. The fallback is now meant to follow what compat/fs uses, which is the change time. The comment therefore has to say change time and point at compat/fs as the source, so that readers don't expect creation to equal modification whenever there is no birth time.

The code that fills the creation field in search records and in _stat probably also needs a look, to confirm it uses the shared compat/fs helper and not st_mtime directly. The rest of the rule stays as written: a 32-bit time that does not fit becomes -1, and a size that does not fit the record's 32 bits gives EOVERFLOW for that entry. A test should cover a file system without birth time, or a mocked one, and check that creation equals the change time and not the modification time. Touching a file's metadata after writing it would make the two differ.